The test shim that intercepts the Tavix support calls and counts them has two problems. The `Baselibs::GetOsName` wrapper is not marked for export the way the two Tavix wrappers are. In a hidden-visibility executable it probably never reaches the dynamic linker, so the OS-name count may stay at zero. Each wrapper also spells out its real function's signature by hand, so a change to a library header could leave a wrapper with the wrong type and no compile error. All three interceptions should be visible, tied to the real declarations, and still abort when the real definition can't be found.

Each wrapper currently restates its pointer type with a local `using Function = ...`. It then asks `nextDefinition<Function>` to fetch the next definition through `dlsym(RTLD_NEXT, ...)`, which prints a message and aborts on failure. `GetTavixVersion` and `GetTavixVersionString` carry `INTERPOSED`, the marker the comment says hidden-visibility builds need. `GetOsName` is defined inside a reopened `namespace Baselibs` block without it, so it is probably not exported and the osName counter may never move. Reopening the namespace also means a typo in the signature quietly defines a new overload instead of failing.

I'll give the lookup helper a dummy parameter of the function's own type and pass the wrapper's address, for example `&GetTavixVersion`. That way the pointer type is deduced from the declaration and never written twice. I could keep the explicit template argument and just add the marker, but that leaves the hand-written types able to drift. For `GetOsName` I'll drop the namespace block and write a qualified definition, `INTERPOSED bool Baselibs::GetOsName(...)`. A qualified definition must match an existing declaration, so a mismatch becomes a compile error, and I need to check that the header declares it. The Itanium mangled string still hard-codes the `__cxx11` std::string ABI, so `dlsym` will fail under the old ABI. That stays as it is.

A failed lookup still aborts, now without the stderr line. The helper folds that into a conditional whose `nullptr` branch converts to the deduced pointer type. Alongside this, `SupportCallCounts::reset` collapses to a chained assignment, which works because atomic assignment yields the stored value. A test should call each of the three functions once and expect exactly one increment per counter, with real results passed through. It should then check that `reset` zeroes all three, and especially confirm that the osName counter really moves.